The chromaticity diagrams for XYZ-type and named-colour tags need three fixes.

First, the colorant and named-colour tags (clrt, clot, ncl2) can be plotted in the wrong places. Their stored values are read as if they were in the profile's header PCS, which is not always the PCS the tag's values use.

Second, when none of a tag's colours has an L*a*b* or XYZ value, the diagram is simply blank and gives no explanation.

Third, there is no way to read off the x,y chromaticity under the mouse pointer. Users need this to check points against the horseshoe.

Right now `named_chromaticities` takes the profile and the named colour list. It hands `krmGetProfilePCS(profile)` to `plotted_named_colors` and converts each resulting Lab to XYZ and then to xy. The header PCS is the only input that decides how the tag's stored values are decoded. For the colorant-out table in particular, the values a tag holds probably do not follow the header field. So the points land somewhere wrong, or get dropped, with no hint anywhere that this happened.

The fix is to decide the encoding per tag. `named_chromaticities` will take the tag signature and ask `named_color_pcs(profile, sig)`, and `make_scene` will pass `sig` through. The named-colour gamut component decodes the same tags through `plotted_named_colors` too. Its `collect_colors` gets the same signature parameter, so the 2D and 3D views cannot disagree about where a colour sits. I prefer this to special-casing the tag inside `plotted_named_colors`, because that function only sees a PCS and a list and should stay that way.

For the empty case, `NamedColorScene::describe` sets a subtitle when `points_` is empty. The subtitle says no colour of this tag has an L*a*b* or XYZ value. The gamut component gets a matching notice on its view. An empty point list is a legitimate result, not an error, so the scene should still be built and should say why it is empty.

The hover read-out follows the pattern I am also using for the curve graph. A transparent `QGraphicsRectItem` covers the whole scene rect, accepts hover events and accepts no mouse buttons. Its `hoverMoveEvent` calls `showReadout` with the scene position, and `hoverLeaveEvent` calls it with (-1,-1). I could instead override the scene's `mouseMoveEvent`, but that depends on mouse tracking being enabled on every viewer. A hover item works regardless, and passing no buttons keeps clicks going to whatever else is there. The item is added in the constructor, before anything `describe` draws. If a later item that accepts hover ever sits on top, that part of the plot may stop updating the read-out, so that is worth a check.

`readoutAt` calls `diagram().from_pixel` with the scene rect's width and height. It returns an empty string when the position falls off the plot, which is how the leave position of (-1,-1) ends up hiding the text. Otherwise it formats "x %1   y %2" with four decimals. `showReadout` hides the text item when the string is empty. When it is not, it pins the item to the empty upper right, 16 units in from the right edge and 8 below `plot_top()`. Following the cursor would let the label cover the very points being read. The text item uses a bold 10-point font and `palette_text()`, sits at z 10, and starts hidden. One concern is that `diagram()` rebuilds the whole description on every move. That is probably cheap enough without a transform, but it should be watched on large named colour lists. The header needs the new declarations, the `readout_` member and a forward declaration of `QGraphicsSimpleTextItem`.

Tests should pin down the following:
- `readoutAt` at a known interior point returns the expected four-decimal x and y, and returns an empty string outside the plot and at (-1,-1).
- `readoutItem()` is hidden after construction and again after `showReadout` with an off-plot position, and is visible with the right text after an on-plot one.
- A `NamedColorScene` built with no points carries the explanatory subtitle.
- A clot tag in a profile whose header PCS differs from the tag's encoding plots its colours where the tag's values say they are.